Typing punctuation in a grid cell can fire navigation or function-key behaviour: "!" acts like Page Up, "(" like Down, "{" like F12. Such characters should count as ordinary keys. Separately, an error raised while handling a key or during a transfer should reach the user as a message box instead of escaping.

Today KeyCode upper-cases every key between 0x20 and 0x7F, exclusive at both ends, and returns that value. Printable punctuation therefore lands on the codes the handlers reserve for navigation and function keys: "!" is 33 (Page Up), "(" is 40 (Down), and "{" upper-cased is 123, which equals 112 + 11, i.e. F12. I will restrict the pass-through to digits and A–Z, fold a–z to upper case, and let every other character fall through to the existing 255, the "other key above the control range" code. Keys below 0x20 still return themselves. The header comment should name that 255 code and the navigation range, so handler writers know what to expect. A test should pin "!", "(" and "{" to 255, "a" to "A", and digits to themselves.

For errors, key handlers and ECU transfers must not let an exception escape into the event loop. I want a small shared helper that runs the work, catches std::exception, shows what() through the existing Dialogs().Error, and returns false, so callers can stop a sequence. The grid logic and views still need a look to wrap their handlers with it. A test should check that the helper returns true on success and false after a throw.